The GTK front end has real page hosts that can answer the page, but the controller assembly only knows two options: the full page hosts or the local-page-only ones. Let a front end supply its own page-host services, so its hosts answer the page within the shared run flow.

Right now MakeControllerParts chooses parts.page_hosts at the very top, before the shared RunFlow exists. It is either MakeLocalPageOnlyHosts(run) or MakePageHosts(run), depending on local_page_only. A front end with its own page hosts, such as the GTK one, has no way in. Browser-backed hosts probably need the flow, the same way the space check, cancel prompts and progress display get it. So the page-host choice moves below the point where flow is set up. I add an optional const PageHostServices* parameter, default nullptr. When it is given, the hosts come from MakeBrowserPageHosts(run, *page_hosts, flow). When it is not, the old two-way choice stays as it is.

flow may still be null when no FlowServices are passed, so the browser hosts have to handle a null flow. The header comment needs the new parameter documented. DialogEnvironment gets a page_hosts field, and CStubInstallerDlg passes it through. Tests should check three things: a null page_hosts keeps the old selection, a non-null one yields browser hosts, and those hosts receive the shared flow when there is one.